Many source files each define their own private integer constants for rows of the language text table, such as 566 for "cannot write to file". The same number gets repeated across files and can drift out of step. Each language row should be defined once, in a single shared place, and every file should use that definition.

Right now this file declares kTextCannotWrite = 566 in its anonymous namespace and passes it to lang() when writeIofExport fails in exportIof. The same value 566 is declared separately in the ski XML export and the HTML report saver. Other files declare their own copies of 567, 568, 574, 9, 20, 156, 157 and 260. Nothing ties these copies together, so renumbering a row in the language table means finding every private copy by hand. A rename inside each file would not help; the numbers need one shared home.

So I plan to include core/text/LanguageRows.h here and call lang(row::kCannotWrite) in place of the local constant. Every other caller that holds a private copy gets the same treatment. Each value in the shared header has to match the number it replaces, otherwise the messages would change. A test should check that row::kCannotWrite and the other rows resolve to the same text they did before.